The loader tests encode their fixture streams with a test-side helper that keeps its own copy of the stream format's constants: chunk tags, the chunk header size and the run-settings flag bits. The loader has its own definitions of the same values, and the tests already compare against the loader's flags in places. Two copies can drift apart silently, and a test could then pass while encoding something the loader never accepts. The tests should build their streams from the loader's own format definitions, so there is one source of truth. They should also compile cleanly without signed/unsigned comparison warnings.

Right now the fixtures are built with helper constants qualified by the uninstpack namespace: uninstpack::kTagMessageTable, kTagRunSettings, kTagEnd, kTagIntegrity, kTagFileList and kTagRegistryList for chunk tags, uninstpack::kChunkHeaderSize for an offset calculation, and uninstpack::kRunWaitForCommand and kRunFullVisualStyles for settings flags. At the same time the assertions already use the unqualified loader constant, as in the EXPECT_EQ against RunSettings->flags with kRunFullVisualStyles. So the encoder and the code under test each describe the format in their own terms, and nothing forces them to agree.

I want the tests to use only the loader's definitions. For the tags, the loader probably exposes them as a scoped enumeration, ChunkTag, with members MessageTable, RunSettings, End, Integrity, FileList and RegistryList. I'll pass those straight to EncodeChunk and EncodeChunkHeader. That means the helper's encoding functions must take the loader's tag type rather than their own integers, and its duplicate constants should go away. Those are changes in other files that I still need to check and make. The flags and kChunkHeaderSize become the plain loader names, the same way kRunFullVisualStyles is already used in the assertion.

There is a simpler option: keep the helper constants and add static_asserts that they equal the loader's values. I don't prefer it. It keeps two names for every value and leaves readers wondering which one a test means. A scoped enum also lets the encoder's signature reject a bare number passed as a tag, which a plain integer constant cannot do. Using the loader's type directly gives that check for free.

The damaged-stream case that flips one byte of a recorded name needs care. It computes the position as kTable.size() plus the chunk header size plus fixed field widths. Only the source of the header size changes. The value must be identical, or the flipped byte lands somewhere other than the "k" of "keep" and the case tests something else. The sealed-stream helper, which appends an integrity chunk holding a CRC-32 of the preceding bytes, also needs only the tag swapped. Its payload is unchanged.

In the DataLocator test, the loop index is an int compared against kDataLocatorSize. The loader's constant is probably an unsigned size now, so that comparison warns about signed and unsigned operands. I'll make the index size_t. The array sizes and the expected bytes stay as they are.

As for what the tests should pin down: every existing case should behave as before. The all-records case should load with no message boxes. The case where a later RunSettings chunk replaces an earlier one should still report kRunFullVisualStyles and a null pre-removal command. Each damaged-stream case, including the 3-byte integrity chunk and the edited name, should still show message 8. If any of these changes outcome after the switch, the two copies had already drifted, and that is exactly the problem this work is meant to expose.